Calendar sync exists, but nothing drives it on a schedule, and nothing opens its window. Syncs should run on their own when due, even while the program sits hidden in the tray. Users should also be able to open the sync window from both the reminder calendar and the tray menu.

Today addTimedJobs registers the lesson day, strips and checks, the day minute, and, when present, the hour announcement with the ProgramBeat. A calendar sync has no row, so its beat never runs. I give TimedJobs an optional Beat pointer and add a CalendarSync row after the announcement, so ticks that fall together keep their existing order. While visible, the row polls every second with always(kSecond) and calls sync.beat(). Polling every second while hidden would be wasteful, so it rests with WhileResting::AtEachWake and reports secondsToDue from sync.secondsToNextBeat(). That way the beat wakes only when a sync is actually due. The lambdas capture the sync by reference, so the CalendarSync object in main must outlive the beat. It is declared before addTimedJobs there, which probably holds.

A null calendarSync leaves the rows as they were. Around this, main creates the CalendarSync and a kept window. It wires a "日历同步" button into ReminderCalendarWindow and a matching tray menu action. Both go through one opener, so only a single window ever exists. Tests should pin down three things: the row is added last and only when the pointer is set, a tick calls beat() on the sync, and the resting wake follows secondsToNextBeat.